Several dataset behaviours are undocumented or unreliable. The Delete docs say nothing about which row becomes current afterwards, what happens to a row being inserted or edited, or what happens when the database refuses. MemoryUsed reports a guessed byte count that callers may wrongly trust. If LoadRows fails midway, a half-written row can stay behind. I want Delete's contract spelled out, the unreliable memory figure dropped, and a failed load to leave a closed, clean dataset.

Today `Delete` cancels a pending edit, throws on an empty dataset or when `CanWriteRows()` is false, and passes the decoded row to `WriteDelete`. Only after that does it erase the row. It then makes the row at `min(position, size-1)` current, which is the one after, or the new last row. It sends `RowDeleted`, then `Scrolled` if a row is still current. Because the erase comes after `WriteDelete`, a refusal from the database leaves the row in place. The header should say all of this. `Cancel` in insert state repeats the same erase, reposition and notify code. I'll move that into one private helper that both call, so the two can't drift. I'll also factor the read-only message, which is repeated in `Edit`, `Insert`, `Append` and `Delete`, into one place, keeping the text unchanged. The docs say an inserted row is only dropped, as `Cancel` does; I should confirm `Delete`'s opening path really does that before the empty-dataset check.

`MemoryUsed` adds `arena_.Capacity()` to a per-row figure built on a hard-coded 20 bytes for a tree node. That number is a guess. Rather than defend it, I'll remove both it and `RowArena::Capacity`, and any callers still need checking. For loading, `RowArena::clear` never resets `scratch_`, so a row a writer had begun survives. Clearing it there should make the failure path clean. I still need to confirm that a throwing `LoadRows` really goes through `clear` and leaves the dataset closed. Tests should cover: deleting the last row, deleting the only row, a `WriteDelete` that throws and keeps the row, and a loader that throws mid-row followed by a clean reopen.